If a user pauses a download right after starting it, the pause is sometimes lost and the download keeps running. The run's figures and flags are cleared when the engine thread begins, and that clearing can wipe out a pause asked for just before. A pause made at any moment after the start should hold.

Right now TMainDownloadThread::Execute calls ResetDownloadVars(d) as its first step inside the try, before run.DownloadFile(). That reset clears the record's figures and flags and stamps fvTimeForStatus, probably including whatever field carries a pause request. The thread starts only some time after p_StartDownload returns. So a pause asked for in that gap is erased by the reset, and the run goes ahead as if nobody had asked. The fix is to do the reset on the main thread inside p_StartDownload, after fvDownloadRunning is set and before fvWantDownload and the engine. Then anything asked for after the start comes later than the clearing. The engine thread no longer resets anything.

To make that possible, ResetDownloadVars has to leave the anonymous namespace. I'll close the namespace just after SizeText, put it among the free routines, and declare it in the header with a note that it runs on the main thread before the engine starts. I still need to check for other paths that start an engine without going through p_StartDownload, because those would now skip the reset. A test should start a download, pause it at once, and check that it stays paused. It should also check that the figures of a second run start from zero.